When creating an output file fails because the file system has no inode left or the quota is reached, vardex reports only a bare status such as "(status 19963)" or an exit code, with no reason. Users need the real cause, for example "no space left on device (inodes)", in the message.

Today ReportEntryFailure, on VX_CANNOT_CREATE_OUTPUT outside testing mode, asks CreateCause about g_session.current. That function probably checks the path itself: whether the directory exists, whether it is writable, and so on. On a file system out of inodes all of those checks pass, so the cause comes back empty and only the status text is printed. The error code the system gave when the create failed holds the real reason. So I want to try SystemCause with VxLastSystemError() first, and fall back to CreateCause only when that yields nothing.

SystemCause needs a directory for context. I take the part of g_session.current before the last '/', or "." when there is no slash. The stored error must not be overwritten by clean-up calls, so the sfx path has to clear it before the stub writes the head and record it right after, which is a separate fix. Tests should fill a small tmpfs to its last inode and check that add, update, sfx and extract each print "no space left on device (inodes)", return the expected exit code, and leave the mount unchanged.